Several C++ files around the data item code and its tests no longer match the project's clang-format style. Lines run past the column limit, case labels keep their statements on the same line, long argument lists wrap unevenly, and consecutive trailing comments are not aligned. A format check over these files, or any run of the formatter, reports them as dirty. Real changes then arrive mixed with whitespace churn. I want these sources brought into line with the formatter so it leaves them untouched. No behaviour, test case or expected value may change.

The test file for the data item, and the implementation files next to it, work correctly but are laid out by hand. In the tests, several `INSTANTIATE_TEST_SUITE_P` tables pack two or more case initialisers per line, well past the column limit. Examples are the `TypeFactCase` and `WidthCase` lists. The default-argument signature of `AddVar` in the `DataItemResolve` fixture is also too long for one line. The two trailing comments after `SetSymbol("x")` and `SetRetypedText("256")` sit at different columns. In the implementation files, statements such as `case shared::idtU8: return 1;` share a line with their label. The `std::clamp` casts in `ClampDataType` and `SetFormat`, the `DaysFromCivil` expression, and the `SetBitField` calls wrap in ways the formatter would not choose.

None of this is a bug. The formatter's output and the checked-in text differ. The fix is to run clang-format with the project's existing configuration over each affected file and accept its output. I won't reflow by hand to "close enough", and I won't loosen the style rules. The aim is that later formatter runs are a no-op, so any manual layout that differs from the tool's output would just reappear as noise. Where the tool's choice looks odd, I keep it anyway. Examples are moving the whole `DataItemEnumSize` argument list to align after the macro's opening parenthesis, and leaving the last few `EnumCase` entries one per line.

One spot needs care: the `WidthCase` for `idtOther` has the unit string written as two adjacent literals, `"\xc2\xb0"` followed by `"C"`. The split is deliberate. If the two were joined, the hex escape would run on into the `C` and produce a different, wrong value. The formatter puts the two literals on separate lines, which is harmless. I need to make sure nothing merges them, and that the expected width of 15 stays attached to the same case.

In the implementation, splitting `case` labels from their `return` or `break` statements only changes layout. Fall-through groups such as `idtI32`, `idtU32`, `idtF32` and `idtOther` must keep the same shared return. So must the `default` branches in `GetTypeMinimum` and `GetTypeMaximum`. The comment inside the `idtEnumeration` branch of `GetTypeMinimum` stays with that branch. Every other file touched by the same formatter pass gets the same treatment. That includes the raw decode test table with its `DecodeCase` rows and the bit-field helpers `BitFieldGet` and `BitFieldSet`. The rest of the repository probably deserves a check with the same tool, but that can come separately.

I also have to check that no token changes. Integer literals such as `-2147483648ll`, the hex constants in the decode table, and the order of the parameterised cases must come through exactly as they were. gtest names parameterised instances by index, so reordering would rename test instances even if they still passed.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass with the same number of instances. Running clang-format again over the touched files should produce no further changes. That is the property a formatting check in CI would enforce.